When a worker has already read and packed a file ahead of an append to a ZIP, the archive can end up mixing two versions of the source. The append still opens the file again, and if the size has changed since the worker read it, the packed data are thrown away and the file is encoded afresh. Worse, the header facts can come from the file as it is now while the data come from earlier. A member made ahead should be written exactly as the source was when it was read. Its header should agree with its data, and the source should not be opened a second time.

Today WriteZipData writes the prepared bytes only when prepared->sourceSize equals the size the appender got from the freshly opened source. Otherwise it falls back to EncodeMember and reads the file again. BuildZipHeader always writes placeholders: deflate as the method, zero CRC-32, zero compressed size. PatchHeader then fixes those fields once the data are out. So the member's size, date and attributes come from the second open, and its bytes come from the prepared data or from another read. Any change to the source between the worker's read and the append that keeps its size produces a member whose facts and content come from two different moments. The size check catches only a changed size, not changed bytes of the same length.

The cause is that PreparedData carries only a size, not the facts of the handle the worker read through. I want the prepared data to be self-sufficient. They already carry the bytes, the length, the CRC-32 and the method. Adding the source's FileFacts, captured by ReadWhole under the same handle, lets the appender take size, modification time and attributes from them. It can then skip opening the source at all. That replaces sourceSize, since facts.size is the same number. WritePrepared then advances progress and sets run->read from facts.size.

The alternative the code suggests is to keep the size comparison and widen it to a date or a content check against a second open. That still reads the source twice and still races. Taking the worker's snapshot as the truth is simpler, and it matches the member that actually gets written.

Once the data are known ahead, the ZIP header no longer needs placeholders. BuildZipHeader can write the final method, checksum and packed length straight from the prepared data, and WriteZipData skips PatchHeader in that case. AddCentralRecord still runs. Because the member is then written strictly forward, it can be gathered into the write stage even for formats that do not normally gather small members. That belongs to the shared append code, along with making AppendSource take its facts from the prepared data and making AppendFile not open the source. That code also has to leave out the end length when the end is written once per batch. I still need to check that every format honours prepared data consistently. The device check stays: ReadWhole already refuses devices, so prepared facts never carry kAttrDevice.

The old test asserted that data of an earlier source are not written. That reverses now. The new test prepares data from a 20000-byte source, rewrites the source with different bytes of 20001 bytes, and appends with the prepared data. Extracting the archive must yield the early bytes. That pins down both that the data are used and that the header's size and CRC agree with them, since extraction would fail or differ otherwise.